The call timing only knows when each event happened and how long its call took. It has no idea which events reported a warning or an error, and it cannot say where the time went method by method. We want two things. First, a per-method summary: how many timed calls each method had, their total, the longest and the mean. Second, a way for a timeline to count warnings per stretch of time. Each event should still cost the same memory as now, because large traces hold millions of events, and existing callers should keep working unchanged.

Today each event in TCallClock is a TSlot of two 32-bit fields. Time is a qint32 offset from FBase, or NoTime. Duration is a quint32, or NoDuration, which is UINT32_MAX. Add takes a time, a thread and a level, and nothing else about the event. A per-slice warning count on the timeline therefore has nowhere to read from, unless it goes back to the events themselves.

I want the warning flag stored inside the slot rather than in a parallel vector. A separate std::vector<bool> would need its own filling on every path through Add, including the backfill for events before the first time. Instead I take the top bit of Duration. Duration becomes a 31-bit field, Warning takes the last bit, and a static_assert holds TSlot at 8 bytes. NoDuration moves to 0x7FFFFFFF. The cost is that SetDuration must also treat d >= NoDuration as no duration. Time offsets span nearly the whole qint32 range, so the difference between an end time and a start time can exceed 31 bits. Without that check it would be truncated silently. Add gets a defaulted warning parameter so existing callers compile as before. Untimed events and out-of-range events keep their flag. Events before the first time are backfilled with false: they sit on no timeline anyway. IsWarning returns false past the end of the slots, the same way Time and Duration give nullopt there.

For the per-method summary, the clock has no idea what a method is, so SumByMethod is a template taking a methodOf(i) callback. It indexes a vector by method id, resizing as ids appear, and counts only events with a duration. That includes zero-length ones, such as a call settled at its own time. It then erases methods with no timed call, which leaves the result sorted by id. Mean guards against a zero count.

A test should nest calls in one thread and include an untimed event. It should check that the untimed method drops out, that totals, longest and mean are right, and that a zero duration still counts. The timeline tests that pass warnings through Add should then show per-slice warning counts matching a plain recount.